The simulated pile-blow helper's input struct is named `PileBlowSpec`. That name reads as though it were a specification or a test spec, when it is really the setup a blow is simulated from: pile length, wave speed, soil resistances and damping, rise time, time step. It should carry a name that says what it is. Every test that builds simulated blows should keep compiling, with its local variables and fields read the same way.

The header in the `simblow` namespace defines the input struct, which holds the defaults for length, wave speed, impedance and so on. `TopForce` and `Simulate` both take it by const reference. The tests build instances of it, tweak fields such as `stepRatio`, `riseMs`, `dt` and the soil values, and pass them to `Simulate`. They also read `waveSpeed` and `length` back to configure `CCaseCalc`. The struct itself is fine. Only its name is misleading.

I'm doing a plain rename to `PileBlowSetup`, with nothing else changing. I could add a type alias under the old name, but that keeps two names in circulation for a test-only helper. A clean rename across the header and its users is simpler. I'll also rename the locals and struct members called `spec`, including the `Case::spec` field in the markers test, to `setup`. That way the variable names match the type and nobody mixes them up with the old meaning. Field names inside the struct stay as they are, and so do the numeric values assigned in the tests.

In this beta test file, the loop over ratios, rise times and `dt` changes only in naming. The `SetPileParams` and `SetPileLength` calls read the same fields from the renamed local. No test assertions change, so the existing expectations on integrity class and markers should still pass unchanged. The only thing to check is that a project-wide search finds no remaining uses of the old name in other tests.